Today the program can only open the drill window, so a user has no way to look at their progress from the history the drill records. The user should be able to ask for a progress view on the command line and get that window instead of the drill.

Right now main parses the command line, installs endOnFatalMessage as the Qt message handler, builds the QApplication, and then always sets up qtui::QtRuntime, the form and the history recorder for the drill. There is no second path, so progress over past sessions has no window of its own. I'm probably adding a progress field to the parsed request in command_line. After the QApplication exists, a true request.progress hands control to a separate progress program and returns its exit code. The file's opening comment needs to mention this second window.

I branch after the application is built so the progress window gets the same fatal-message handling and Qt setup as the drill. I branch before the runtime and recorder are created so a progress view never opens or writes the history. I'm keeping the progress window in its own unit rather than growing main's drill path. A test should pin down that the flag parses to request.progress and that omitting it leaves the drill starting as before.